The Qt desktop dialog runner needs to handle more of what our portable dialog descriptions use, and today nothing checks that it does. A static text control given a Windows-style "\r\n" break should show two lines and read back with a plain "\n". A read-only centred field should show and return its text. Asking a list for its text should give the selected entry. The default button's label should be changeable at init. Pressing Escape should let the dialog's events decide the outcome and return a cancel, not just close the window.

The Qt dialog test builds one dialog from a description with a name field, a list, a check box, an up/down pair bound to a number field, and a default OK button. RecordingEvents fills the controls in onInit and appends a record of each command to heard. Clicking OK ends the dialog with 5. That covers typing, checking, choosing and the arrows. It does not cover static text, read-only centred fields, text read from a list or a button, or how Escape is routed. Dialogs built on this host probably need all of these, so the Qt side must honour them and the test should prove it.

I'll add two controls, kNote as a K::kStaticText and kShown as a K::kReadOnlyCentredField, placed in a row below the number field. In onInit I set kNote to "two\r\nlines", kShown to "file.csv" and the OK button's text to "Okay". When OK arrives, before ending, onCommand stores text(kNote), text(kShown), text(kList) and text(kDialogOkay) in a new shown string, joined by "|". The expected value is "two\nlines|file.csv|hard|Okay". That fixes four things: a "\r\n" becomes a single Qt newline and comes back that way; the read-only field returns what was set; a list's text is the selected item, and the existing clicks leave "hard" selected; and setText on a button relabels it. kNote is 16 units tall so both lines fit.

For Escape I could let QDialog's reject close the dialog directly, which is Qt's default. That would skip the events, though. Here a dialog ends only when the events call end, so an event handler can refuse or clean up first. So Escape should reach onCommand as kDialogCancel, and RecordingEvents answers that by calling dialog.end(kDialogCancel). The test runs the same dialog a second time with a ModalPlayer that presses Key_Escape and expects runDialog to return int(kDialogCancel). Because the second run reuses the same events object, heard keeps growing. I compare heard and shown only after the first run.

The Qt host implementation has to change to match. It needs to create the two new control kinds and convert "\r\n" for static text. Its text() needs to return the current list item and button labels, and it has to route Escape into onCommand. I still need to check how the host maps these kinds before writing it.